The test helpers do not follow the project's naming rules. Some function-local static constants, such as the banner regex in AfterBanner, use lowercase names instead of the k-prefixed form. Bring them into line so that the code reads the same throughout and a naming check passes.

In AfterBanner, the regex that matches the "KORVAL 1.00 - weekday, date - time." banner line is a function-local static const named plain `banner`. It is built once and then used in the regex_match check. The project names constants with a k prefix, like kExampleMap above it. So this static reads like an ordinary local and breaks the convention. The same pattern turns up across the test sources, for example `shape`, `first`, `caller` and `tail`. Ordinary locals elsewhere still have capitalised names, and parameter and member names differ as well, so probably a single naming pass covers all of it.

The fix here is just to rename the static to kBanner and update its one use. The regex text, the EXPECT checks and the returned substring stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that call AfterBanner should still pass, and a clean build confirms that no reference to the old name is left.